In the widened-column fault test, the second store `later` is opened on `bob`'s table, but `bob` is declared after the store, so the table is destroyed before the store that was opened on it. The test should keep the table alive for as long as that store exists.

In AWidenedColumnIsReportedAndItsLongValuesAreNeverCut, `TPgStore later` is constructed before `OperatorTable bob`, and later on `later.Open(*bob.Table)` ties the store to bob's table. Locals are destroyed in reverse order of construction, so at the end of the test `bob` and its table go away first, and then `later` is destroyed. If the store's destructor or its cleanup still touches the table it was opened on, which is probably the case for a store that keeps the table it loads into, it would reach a destroyed object. The test's assertions all run before teardown, but its teardown rests on that order.

The smallest fix is to declare `bob` before `later`, next to the comment about the store whose schema check has already passed. That way the table outlives the store. I keep `later` where it is because its construction has to happen before the other client widens the column. I also keep `later.Open` after the widening, since the test depends on that order. The assertions stay as they are: `later.LeftOut()` still names the 40-character value, and bob's contents still match ann's. Other tests that open a store on a table declared after it may have the same problem and still need a look.